The programmer starts erasing and writing the camera before it knows two things: that the update packet can actually be used for the devices being programmed, and who the camera is. A packet that is damaged or incomplete, or a camera that does not answer its type query, can leave a device half-erased. The update should refuse to start in these cases. It should tell the operator why and say that nothing was written. It should mark the affected device lamps as failed. When the packet itself is unusable, the camera should not be opened at all.

Today ProgramCamera disables nothing up front. It checks only the FireWire rule against more than one camera, then goes straight to EraseMainController when slot 0 is enabled. Nothing stops an erase when the loaded packet is defective. Nothing stops it when the camera cannot report its type and serial number. The command-line runner also connects to the camera before anything else, so even a bad packet costs a camera session.

I want two gates before the first erase, each ending through the same finish lambda so the Program control is re-enabled. The first is a packet gate. It asks PacketDefectForUpdate, which the loading code now fills from a byte check of the loaded packet and then from the images of the enabled slots. It comes before the FireWire check because it needs no camera. The second is ReadyToUpdate. It clears cameraType and, when connected is 1, queries GET_CAMERA_TYPE through ReadCameraType. ReadCameraType opens the camera only if there is no handle, always closes it, and stores the answer only on success. I chose to skip the query when not connected rather than fail there. The first step already reports a missing connection, and doubling that message helps nobody.

Both refusals share RefuseUpdate. It prints one "Update refused" line and the "Nothing was written" line, then sets lamps. If a slot is named, only that slot goes to kFailed. Otherwise every enabled slot does. If that turns out to be none, every slot does, so a refusal never looks like silence. For the camera-type failure I name slot 2, the USB configuration image that carries the serial number, but only when it is enabled. Otherwise I fall back to the enabled set.

Beyond this file, the header gains CameraType and the defect member, and loading must compute the defect for both the embedded and the file packet. The CLI must check the defect before Connect and return a distinct refused exit code. Tests should pin down that a defective packet never opens the camera, that the refused message and lamps match the slot rules, and that a type-query error stops the run before any erase.